A word in an expression (a position, length, end or similar) that names a variable set with EQU or on the command line is rejected today as an invalid operand unless substitution has already turned it into text. Users want such a name to stand for the variable's value, read as if it were one bracketed group, so "20-FLD" with FLD = "10 + 5" gives 5. A value that is not a plain sum of terms should draw the bad-variable message on the word that names it. That message should not be swallowed by the fallbacks that give optional END or length expressions back.

Today compile_expression cuts each token into pieces and classifies every word with classify_word. Any word that is no term either ends the expression, if no sign is pending, or fails with kMsgInvalidOperand. A variable name left standing in the statement is never looked up. The only way a variable reaches an expression is through textual substitution, and that only happens for %NAME% references. Environment variables should keep working only that way. An undefined reference that substitution left as written, such as "%2" under ENVFAIL SAME, has to stay an ordinary word.

I want to resolve the name at the point of classification, not rewrite the statement's token list. Splicing the value's tokens into the list would interfere with the token bookkeeping that the caller's literal rules and TokenState restores depend on. It would also make error positions point at tokens that were never written. So I read the variable's own value tokens directly and produce a small vector of Terms. The main loop then appends them to the operand chain just as it appends a single term. A helper decides whether a word names an eligible variable: kind kVarEqu or kVarCommandLine, not flagged kVarUndefined, and variables present in the context. The probe that decides whether the expression ends at this word has to treat such a name as part of the expression too.

The value reader works like a small version of the statement loop. It has its own bracket stack of signs, seeded with the outer sign, so a minus in front of the name negates every term inside. A negative absolute term gets its value negated; any other term gets kTermNegative. The reader rejects a quoted or hex token, two signs in a row, two terms in a row, a trailing sign, an empty or unbalanced group, and a word that is neither a term nor another variable. A word that names another variable recurses with depth + 1. The depth cap of kMaxVariableDepth catches cycles such as A = B, B = A. Brackets are capped at kMaxBracketDepth as in statements. A missing value or a zero value_count also counts as a bad variable.

On failure the message should mark the word that names the variable. A piece cut out of a joined or substituted word has no place of its own in the statement. So I walk back over inserted or owned-text continuations to the word's first piece, point list.current there while raising kMsgBadVariable, and then restore it. The callers also need care. compile_end silently restores and gives up when its expression fails, and the LEN/LRECL path gives the keyword back. Both would hide a real error in a variable, so both must pass kMsgBadVariable through and keep the fallback for other failures.

The message number 114 comes from the run's message table. I need to confirm it reads as a bad variable value.

Tests should pin down several cases. A plain variable as a whole position, and the same variable under a minus sign ("20-FLD" giving 5). Brackets inside the value. A nested variable, and a cycle that hits the depth limit. A quoted value, a trailing sign and a value naming an undefined variable, each raising 114 on the naming word and not the generic invalid-operand message. An environment variable name used bare, which still stays an ordinary word. END and LEN followed by a bad variable, which now report the error and do not silently back off.